Several test files each carry their own copy of the same steps for turning a GdkPixbuf into the bytes of an encoded picture: save to a buffer, copy it into a string, free the buffer, unref the pixbuf. The one-colour picture helper does it too. We want a single shared way to do this that any test can use on a pixbuf it has built. Then the copies cannot drift apart and the helpers stay short.

Today pictureOf in the testsupport header builds a one-colour pixbuf, saves it with gdk_pixbuf_save_to_buffer in the named format, copies the buffer into a std::string, frees the buffer and unrefs the pixbuf. The same save, copy, free and unref steps appear again in the WebView test's pngOf, in turnedJpeg, and in noisePicture. Those helpers draw their pixels differently: a colour from a Color, two filled halves, random noise. So pictureOf cannot serve them, because it only ever fills with one colour. What they share is the tail. I'll split that tail out as its own inline function, savedPicture(pixbuf, type). It takes ownership of the pixbuf and lets go of it, the way every caller already does. pictureOf then becomes fill plus savedPicture. The WebView pngOf can simply call testsupport::pngOf with the packed RGBA value, as long as that helper keeps saving with alpha.

The ownership rule has to be clear in the comment. Callers must not unref the pixbuf again after passing it in, so turnedJpeg must then unref only its sub-pixbufs. The files that use the helper need to include support/OneColourPictures.h. Like before, a failed save is not checked. The tests that already decode these pictures should keep passing unchanged. That pins down that the pictures still decode, format and alpha included.